When `keygen --out` writes the private key but then cannot print the public key (for example, stdout is full), it can leave a private key on disk with no usable record of its public half. That failure should exit with status 1 and leave no private key file behind, so a maker never ends up holding a key they cannot trust.

In this test, keygen already refuses to overwrite an existing key: it exits with status 1 and leaves old.pem's contents untouched. What is missing is the other failure path. The private key is written to --out and the public key is then printed to stdout. If that print fails, the key file probably stays on disk and the command may even report success, because a failed write to stdout easily goes unnoticed until flush or exit. I want keygen to check that the public key actually reached stdout, flush included. If it did not, the command should remove the file it just created and exit with 1.

The removal must touch only a file this run created. The refusal-to-overwrite path must still keep an existing key intact, as old.pem shows. To test this, I run the program through /bin/sh with stdout redirected to /dev/full, so the write reliably fails. I then expect status 1, with the error text shown on mismatch, and expect that lost.pem does not exist.